On the Attunements step of the character wizard, a player cannot see what a choir or servitor attunement would cost before pressing Add. When a purchase is refused, the focus does not land on the field at fault. The step should show each price beside its button, say why the rules cost what they do, and start with the focus on the choir attunement choice. It should match the other wizard steps.

Right now the attunements page only shows refusals after the fact. btAddChoirAttunementClick calls ShowRefusal and leaves the focus wherever it was. Nothing tells the player the price or the rule behind it. The base page now requires FirstField and offers MakePriceLabel, ShowPrice and RefuseAt, so this header has to declare the FirstField override, a ShowPrices slot, and two QLabel pointers. That needs a QLabel forward declaration. I'm using one ShowPrices for both labels rather than a ShowBuyPrice per button. The choir and servitor combos each change one of them, and refreshing both is cheap.

ShowPrice runs the buy on a copy of the character and shows nothing while the buy would be refused. An empty servitor combo (index below zero) has to yield an empty name. ShowPrices has to run after Fill and after each successful add, so the labels don't go stale. Tests should check that FirstField returns cbChoirAttunements, that the labels update when the selection changes, and that a refusal focuses the choir combo.